The results summary is too thin for several product groups. Compressors with vapour injection show none of their economiser data. Expansion valves, solenoid valves, head pressure controls and filter driers all get one generic block, so the orifice, the load ratio and a solenoid valve's nominal capacity never appear. Heat pumps do not name the compressor they run, and they show nothing about its injection. The summary should give each of these groups the rows an engineer needs to judge a selection. It should show "--" wherever a value has no meaning.

At the moment, SummaryRows switches on the activity mode. Compressors and condensing units have their own cases. Every other mode falls into a default branch. That branch pushes the model heading label and the name, then either an "outside limits" row when status is below zero or the generic AddQuantityRows block. Valves, driers, head pressure controls and heat pumps therefore all look the same. Nothing in the summary touches economiser results, even when the model computes EconomiserCapacity, InjectionMassFlow and IntermediateSatTemp.

For vapour injection I want one helper that works on any TCModel. Both a plain compressor and the compressor inside a heat pump can then use it. It emits a heading row, then the economiser capacity and the injection mass flow. Next come the intermediate pressure and saturation temperature, the vapour outlet temperature, and the liquid temperatures at the injection inlet and the liquid outlet. For compressors only, it adds the economiser outlet temperature, which is the liquid outlet plus liquidLineTempRise. I treat "working" as an economiser duty above zero. When the injection is not working, the intermediate values have no meaning, so those rows show "--" and not a misleading number. The pressure comes from refrigerant->DewPressure at the intermediate temperature. It needs a guard against a null refrigerant, and I check lastError after the call, falling back to "--". The vapour outlet superheat is taken from vapourOutletSuperheat when economiserMode is non-zero, and otherwise it is 5 K. Units go through ToDisplay and UnitLabel. Decimals come from the quantity code, and I borrow suitable codes such as CoolingCapacity for the duty, SuctionPressure for the pressure and CondensingTemp for the temperatures.

For the valve-like modes, a dynamic_cast to Tvalve gives access to secondName, TypeLetter, LoadRatio and nominalCapacity. I could have added these as generic quantity rows, but they are not quantities of the model. Handling them directly is clearer. The first row is labelled "Valve" for expansion and solenoid valves and "Component" otherwise. The orifice row appears only when secondName is non-empty and the mode is not filter driers. An out-of-limits status now stops right after that row. Solenoid valves skip the capacity row. The load ratio applies only to type 'E' valves with a non-zero capacity result, and it is shown rounded only when it lies within 1 to 110, so absurd ratios are hidden. For single rows I add a small helper around FormatQuantity that drops empty values.

Heat pumps get their own case. It shows the heat pump name and the compressor name, with the compressor obtained through a dynamic_cast to THeatPump. If the cast fails, the compressor row stays empty. Quantities are listed when status is 0, 1 or 8. Any other status gives the "outside compressor limits" message. Injection rows are taken from the compressor, not from the heat pump, and only when that compressor has vapour injection. On the compressor path, injection rows follow the normal quantity rows under the same HasVapourInjection check.

Removing the default branch means any activity mode without a case now produces nothing after the shared prefix. I need to check the ActivityMode enum and make sure every mode reaches a case. New text keys such as strVapInjData, strIpress and strLoadRatio probably need entries in the language texts. Text falls back to English, but translations should be added.

Tests should cover several points. A compressor with zero economiser duty should show "--" for the pressure, the saturation temperature, the vapour outlet temperature and the economiser outlet temperature, while both liquid temperatures still appear. With duty present, the values should convert correctly in both unit systems. A load ratio at 0.5 or 111 should be omitted, and 1 or 110 should appear. A filter drier should show no orifice row. A solenoid valve should show its nominal capacity but no capacity row. A heat pump with status 2 should show the compressor-limits message.